At night, braziers and other light-giving objects stop lighting the ground as soon as their own cell falls outside the cells drawn around the camera. A brazier just past the edge of the drawn area should still light the visible ground its light reaches. Today its lit patch disappears suddenly as the player walks, and a dark band sweeps across the town. Lights from objects near the drawn area should keep lighting the screen for as far as they reach. Objects too far away to reach the drawn cells should still add no light.

Right now renderScene adds a light for each light-giving object on the cells it draws, and nothing else. So the only lights in a frame belong to the drawn range. A brazier's light reaches its radius times the lighting's falloff multiplier, which can be well past its own cell. Once the walking player's range drops that cell, the light is gone, even though it should still fall on cells on screen. I will add an addLightsReachingRange pass that renderScene calls after the drawn cells. It scans a margin of cells around the range and adds the lights of objects whose reach touches the drawn area. Those lights come after the drawn cells' own. I also need a getFalloffMultiplier accessor on LightingSystem.

The margin is ceil(256 / tileSize) cells, taking 256 units as the longest reach. The scan skips the drawn rectangle by jumping x to range[1], since those cells were already handled. For each object I only peek the model resource, so models that are not loaded are skipped and nothing gets loaded here. I keep the same filter, flags of zero and a positive light intensity. The test is the distance from the cell centre to the drawn rectangle, clamped to zero on each axis, compared with intensity times max(1, multiplier) using a strict less-than. I bail out when lighting is missing, when the getCellObject hook is unset, or when tileSize is not positive (NaN included), and I skip cells whose model is negative. A light whose reach is longer than 256 would still be missed, so that bound assumes no light reaches farther.

A test should use a brazier of radius 96 with the multiplier at 2, giving a reach of 192, on a 32-unit grid. Braziers 176 units off the drawn cells, below and to the left, must give lights. Ones 240 and 208 away must not. One on a drawn cell must be left to renderScene. The test should also pin down the order: rows from high y to low, then x ascending.